Parts of the controls code are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped early at odd points, and others run past the column limit. Because of this, any edit that touches those lines also picks up unrelated whitespace churn, and the layout differs from file to file. I want this file, and the matching header and test files, brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The code already does what it should: Label::Create builds a STATIC control, SpinEdit::Position reads UDM_GETPOS32 and clamps the result to min_ and max_, ScrollTarget maps a scroll code to a position, and ScrollBar::Scroll clamps that position and notifies. The only problem is layout. The CreateControl call in Label::Create is wrapped even though it fits on one line. The UDM_GETPOS32 line runs past the limit. The ScrollTarget parameter list breaks before largeChange instead of after it. The value_or chain in Scroll hangs on a continuation line. These lines were probably written by hand, without the formatter.

I could fix just these spots by hand, but that invites the same drift again. I'd rather run the project's formatter over the file and take its output as it is: join what fits on one line, and break what doesn't after the assignment or at the last parameter that fits. ScrollTarget is declared in a header as well, and that declaration needs the same reflow so the two read alike. The tests that were written the same way get the same treatment: wrapped calls, the clamps and cases tables, streamed trace messages, and include order sorted into groups with a file's own header first.

No tokens move except include lines. Every argument, cast and clamp stays exactly as it is. No test needs to pin down new behaviour. The check is that everything builds and the existing tests still pass, and that running the formatter again in check mode reports nothing for these files.